The reminder state (which reminders have already been shown) sits in the journal's data folder beside the appointments. That folder can probably be shared between computers, so each machine should keep its own reminder state, with any existing state carried over on first start.

Today HiddenFrm takes the data folder and probably derives the reminder state file's place from it, so the state follows the appointments wherever that folder goes. I want the owner to be told the state file's path separately. Startup can then point it at a per-computer location from LocalRunFilesFor, after CarryStateFileOver has moved any old file out of the data folder. That is cleaner than having HiddenFrm work out a local folder itself. Every place that builds a HiddenFrm has to pass the extra path: the main test, the other owner tests, fixtures and benchmarks. The clock interface change touches the fast clock in the HiddenFrm tests too.

In this test I keep the old layout by passing folder / ReminderStateFileName inside the temp folder. Each run stays self-contained and never touches a real per-user location. The test should still pin down that Main, after loading, announces today's appointments through the tray with the state file given explicitly.